Every instance of the sorted list template carries a full comparison function object inline, even though few lists are ever sorted. With many small lists alive, that dead room adds up. Unsorted lists should pay almost nothing for the sorting ability they never use, and sorting behaviour must stay unchanged.

Today the list holds `on_compare_` as a `CompareFunction` by value. `SetOnCompare` moves the new function in and calls `Sort()`. `Compare` calls the function when it is set and returns 0 otherwise. A callable wrapper like this probably costs several pointers of room in every list, sorted or not. Most lists never get a comparison, so I want that member to be one pointer that stays null until someone installs one. This matches the on-demand pattern used elsewhere, such as the position index in the unit list.

I store `std::unique_ptr<CompareFunction>`. `SetOnCompare` allocates only when the given function is non-empty. An empty one resets the pointer to null, so passing an empty function still means "no comparison", as before. `Compare` dereferences only when the pointer is non-null and otherwise still returns 0. The header probably needs `<memory>` if it does not already include it.

One side effect needs checking. A unique_ptr member makes the class move-only where it was copyable before. Any copies of these lists elsewhere need a look.

Tests should pin down three things. Setting a comparison sorts the list. Clearing it with an empty function makes `Compare` return 0. Adding items to a sorted list still places each one after the items equal to it.